When rngacq finds the module but the current user may not open its USB device node, which is the usual case when the udev rule is missing, the message does not say which file was refused or what to fix. It should name the device node path and the USB ID, and point to the 60-rngacq.rules udev rule that must list the device. The run should not be treated as a failed block request. This matters because a permissions fault is common on fresh installs and should be easy to fix from the message alone.

The end-to-end tests start the program through RunProgram. It forks, calls setsid, changes into the scratch directory, redirects standard input to end of file and the console to a file, and execs. The child runs as whatever user the test runs as. That is fine for every existing case, but it cannot reproduce a denied open when the suite runs as root, because root passes any permission check on the emulated device node. To pin down the new message I need a test that really hits the refusal. The program's wording probably also has to change: the test expects the node path, the USB ID and the rule name, and no "VendorID=" text, which the current message probably prints.

I am giving RunProgram an optional flag that drops the child to the nobody user, 65534, right after setsid. It has to call setgroups, then setgid, then setuid, in that order, because once the uid changes the process can no longer change its groups. Any failure exits with 125 so it cannot be mistaken for a chdir failure (126) or a program result. I only set the flag when geteuid is 0. A normal user already lacks root's bypass, and for that case the testbed's DenyDeviceAccess makes the nodes read-only for their owner instead. Switching users is the more faithful route under root: the testbed opens the root and ioctl sockets to everyone but leaves the nodes at root's 0644, so another user sees exactly what someone without the udev rule sees.

There are two edge cases. First, the scratch directory must be usable by nobody. The chdir happens after the uid drop, and the program writes data.bin there, so I open the directory's permissions to all. Second, the console file is opened by the parent before the fork, so its descriptor keeps working after the drop.

The test adds one default device, denies access, and runs with "/DEVICE=1234:5678". It expects exit code 0, since this is not a failed block request. It expects the console to contain " /dev/bus/usb/001/002 (USB ID 1234:5678); the udev rule 60-rngacq.rules must list". It also checks that "VendorID=" does not appear, so an older or duplicate form of the message cannot slip through.